The content window's Convert button and its Clear Finished toolbar action only work if whoever builds the window hands in separate callbacks for converting, checking clip lists and clearing. If a host leaves one out, the control stays greyed and nothing explains why. These operations belong to the queue the window already holds, so every host has to repeat the same wiring. The window should act on its queue directly, so both controls work wherever the window is used. The missing-key and upload-consent failures of the transcription check should also be reported through the queue's own handling, as the no-model case already is.

At present `ContentServices` carries three optional hooks: `convertStaged`, `checkClipListsHavePreset` and `clearFinished`. In `ContentView`, the Convert button is enabled only when an action is selected and `convertStaged` is set. `m_clearFinishedAction` is enabled only when the model has finished items and `clearFinished` is set. `startConversion` returns early without the convert hook and skips the clip-list check when the clip-list hook is empty. Yet the view already holds `m_services.model`, the `QueueModel` that owns exactly these operations. The hooks add nothing but a way to be left unwired.

I will drop the three hooks from `ContentServices` and call the model: `model.convertStaged()`, `model.checkClipListsHavePreset()` and `model.clearFinished()`. Convert's enabled state then depends only on a selection. Clear Finished depends only on `hasFinishedItems()`. The clip-list check always runs first, so a staged clip list without a video or GIF preset stops Convert before any transcription preflight. I am keeping `openSettings`, `showRecordingPanel` and `chooseFileToTrim` as hooks, because they reach outside the queue into other windows.

In the same place I want to replace the `default` branch of the preflight switch, which sends every remaining outcome to `appendIntakeNotice`. Missing key and missing audio or video consent should go through the model's own notes, the way `noteNoUsableTranscriptionModel` does: `noteMissingTranscriptionKey` and `noteMissingUploadConsent` with a `TranscriptionConsentKind`. I still need to confirm those exist on `QueueModel` or add them, and check that they produce the same notice text the tests expect. `modelFellBack` and `reviewVocabulary` keep the generic intake notice. Naming every enumerator lets the compiler flag a new outcome instead of hiding it in `default`. All of these branches still end in `openSettingsAt(SettingsTab::transcription)`, while `convert` and `stopSilently` return before it.

The view test loses its counters (`converts`, `clears`, `clipListsOK`), so it has to observe the model instead. For clear, triggering the action should leave `model->items()` empty. For convert, the fixture's model has no transcription collaborators, so a passed check probably ends in `kNoResolvableActionNotice`, and that line is the evidence that Convert ran. Each case should assert the resulting notice and whether Settings opened. The "clip lists come first" case now stages a real clip list and expects the clip-list preset message without Settings opening. Other places that build `ContentServices` with these fields will need their initializers trimmed. That still needs a search.